On featureless data (scans that are flat apart from noise), the non-negative amplitude solve keeps stopping with "matrix not positive definite in NNLS". Many kernels are then, to rounding, combinations of ones already in the solution, and pulling one in fails. During a fit this happens in the middle of its trial evaluations. The user gets a box, or a series gets an error code, and the fit is thrown off by a rejected point. Such kernels should simply not enter the solution. A failure during a fit's trial should quietly reject that trial, so the fit goes on from its other points.

Today `Solve` picks the inactive kernel with the largest gradient above 1e-10 and adds it to the passive set. It then calls `FactorFrom` to extend the factorization. If that fails, it calls `Fallback` with "matrix not positive definite in NNLS" and code 2. `Fallback` calls `ContiErrorOrCode`, which shows a box or sets a series' error code, and then falls back to a different solve. On flat data the gradients of dependent kernels are only rounding, yet they can sit just above the threshold. Their pivot is a rounding at or below zero. So an ordinary situation is handled as an error. The passive solution already fits the data along such a kernel, so there is nothing left to gain from it.

My fix keeps a per-kernel "dependent" mark, sized n+1. When extending the factorization fails, I take the kernel back out of the passive set, decrement m, mark it, and continue. The selection skips marked kernels, so if only dependent ones remain, t is 0 and the passive solution stands. Each time a kernel joins successfully, I clear the marks, because a different passive set may make an old dependence false. The marks are not cleared when the inner loop drops kernels. I accept that. In all, the loop cannot spin, because each failed attempt marks one more kernel, and `counter` still counts toward `limit`. I keep the real error for one case: a kernel whose own diagonal entry is not positive. That is a kernel of no data, not a dependence, and there `Fallback` still runs. Simply raising the 1e-10 gradient threshold would be the obvious alternative. But it would hide genuine small contributions and would be scale-dependent, so I reject it.

Separately, failures that still happen inside a fit's trials should not reach the user. A trial is an evaluation while `gFitEngineState.fitRunning` is set, `Conti().silent` is on, and it is neither `finalEvaluation` nor a `monteCarloRun`. The evaluation of a fit's result counts as a Run's and keeps the old behaviour. In a trial, `Fallback` zeroes the solution, records a file-local flag, and returns false without any box or code. I expose `TakeNNLSTrialFailure`, which reads and clears the flag. The fit engine still has to call it after each trial evaluation and reject that point. That wiring lives elsewhere and needs checking. A stale flag would wrongly reject a later trial, which is why reading the flag also clears it.

The file now needs `<algorithm>` and `<vector>`, plus the settings and fit-engine-state headers for the trial check.

Tests should pin down two things. First, a two-kernel block where kernel 2 is half of kernel 1. Its diagonal sits 1e-12 below exact and its rhs 1e-9 above, so its gradient clears the threshold. The test expects `NNLS()` true, solution 0.5 and 0, and an empty transcript and failures. Second, a block whose first diagonal is 0, run inside a trial both alone and in a series. It expects `NNLS()` false, both amplitudes 0, the flag taken once and then false, series `errorCode` 0, and no UI output. The test must restore the global settings afterwards.